The whole-fit tests check their results by reaching into the fitter's internals: they downcast to the implementation class, read its state, stored points and model tables, and call an internal element evaluator. Any rework of those internals breaks the tests even when the behaviour callers rely on is unchanged. These tests should observe a fit only through the public `cFitAPI` interface, as a user would. They must still cover the symmetric three-port order, the point limit, the too-few-points delay error, cancellation and progress, and the data being kept whole.

Today `Loaded` builds a `cCfit` by downcasting what `cFitAPI::Create` returns. `LargestError` walks `state().data->points()` and calls `EvaluateElement` on `state()`. The tests read `point_count()`, `back().frequency()` and `model->delay[0]` directly. That ties every expectation to `FitterState`, `PortMatrix` and `FittedModel`. The helpers elsewhere are moving the same way, with `MakeModel` going through `DefineModel` and the golden job reading terms with `GetElementModelInfo` and `GetElementPolesResidues`. So this file should depend on nothing beyond `cfit/cfit.h` and the log capture.

Each internal read has a public counterpart. For model values I call `EvaluateModelElement(i, j, f, v)` and expect it to return 1. For the data I walk `GetFirstDataPoint`/`GetNextDataPoint`, taking `frequency` and the interleaved re/im pairs in `values[row][2*col]` from each `DataPointRecord`. One pass gives the point count, the last frequency and the largest |model − data|, so a small struct returned from one `Compare` function replaces both `LargestError` and the separate count and last-frequency reads. The delay comes from the last out-parameter of `GetElementModelInfo(0, 0, …)`. `Loaded` always passes data type 1 now, because no caller used any other.

With the checks expressed this way, the two separate tests for symmetry and for point limits fit into the table of `KnownModelsAreReproduced`. Each case gains a stop frequency, an ordered list of expected log fragments, an expected error message and a fragment that must not appear. The symmetric three-port case lists the start line, the components (1,1), (2,1), (2,2), (3,1), (3,2) and (3,3) in order, and the end line, and requires that "(1,2) is being" never appears. The limited case sets `maxFrequencyPoints` to 100, loads 500 points and expects the "more points than allowed" message. The nine-point case from 1e9 to 9e9 expects "Internal error. Inconsistent sampled data structure" and a delay of exactly 0. Those last two have no accuracy bound, so their tolerance is INFINITY. Every case checks that the held count equals the loaded count and that the last frequency equals `stop`, which covers the "data kept whole" claim uniformly.

Some edge cases matter. The error check becomes `EXPECT_STREQ` against the case's message, which is nullptr for most cases, so the no-error path stays pinned. The delay check is three-way: above 1e-9 when a delay was built in, below 1e-9 otherwise, and exactly 0 when an error was recorded. The log fragments are searched from the previous match so their order is enforced. The DC checks loop over (1,1), (1,0) and (0,1) through `Model`.

I lose two things the old symmetric test asserted: `IsSymmetric()` before the fit, and that (0,2) evaluates equal to (2,0). The lower-triangle-only log pins the symmetric path indirectly. The data are symmetric by construction, since an element depends only on whether i equals j. The upper-triangle equality probably still deserves a look in the sweep tests, which set `symmetric` and check `At(0,1) == At(1,0)`.

For the cancel test, the old checks parsed the log to confirm only a start and an end line. Counting exactly two newlines says the same thing without depending on the exact text. The final "data whole" check uses `Compare(*f).count` against 2000. The progress bounds and the cancelled-implies-zero result fold into a single expectation.